The spreadsheet import and the `set` command each check the bext fields in their own way, so they disagree. Import rejects a loudness of 1.234 because it has more than two decimals, while `set` rounds -23.005 to hundredths. `set` accepts loudness values up to 327.67 even though the field holds at most ±99.99. The messages also differ in wording and in how they name fields. Both paths should accept the same values and reject the same values, and report problems in the same words, using the bext field names (Version, LoudnessValue, OriginationDate…).

Today the import code holds its own field rules. It has a `kLoudness` table that gives each loudness column a lowest value in hundredths and a shared highest of `kLoudnessHighest` (9999). It has a `parseHundredths` that takes up to two decimals and refuses anything finer. It compares cells against a `Current` struct that copies the description, originator and a full `FieldEdits`. The `set` command parses the same fields separately: it rounds extra decimals and lets the loudness range reach 327.67. So the same number can be valid in one path and invalid in the other, and the error texts don't match.

I'm moving parsing and validation into a single edit layer keyed by `BextField`. Import then only maps its columns to fields through `kFieldColumns` and hands the cell text over. The shared `parseHundredths` rounds half away from zero to hundredths, which is what `set` already did. Range checks and version checks live in that layer, so both callers report the same thing. I prefer this over teaching import to round and `set` to cap at 99.99. That alternative would leave two copies that drift apart again, and the `FieldEdits` member-pointer table would stay as a second description of the fields.

This changes the import test's expectations. A value like 1.234 is no longer an error because it now rounds. The "bad number" case needs text that really isn't a number, such as 1.2.3, which should give "expected a number such as -23.00". The report keeps the column prefix from import and then the shared message. That gives "LoudnessValue: The LoudnessValue is -100.00 LUFS, outside -99.99 to 99.99". The version messages become "loudness values need Version 2" and "a UMID needs Version 1 or 2, and the Version is 0". The date message becomes "The OriginationDate \"2023-02-29\" is not a real date: day 29 does not exist in February 2023". The doubled field name after the prefix looks a little redundant, but it keeps one message for both callers.

The UMID used in the spreadsheet save test probably no longer passes the shared UMID check, which likely looks at the label's structure more closely than the old hex-length test did. I'm switching it to 060A2B340101010501010F2013… and updating the read-back expectation to match. The expectation still upper-cases the hex digits and pads the remaining 64 digits with zeros. The 63-zero case should still fail with "expected 64 or 128 hexadecimal digits". I'll confirm that the shared parser keeps that wording.

Edge cases to cover in the parser:
- A bare sign, or a lone ".", has no digits and must be rejected.
- "12." and "+.5" must parse.
- -0.004 rounds to 0.
- A third decimal of 5 rounds the magnitude up, so -99.985 becomes -9999 and 99.994 becomes 9999.
- Huge integer parts are clamped internally, so they fail the range check instead of overflowing.
- The literal "none" maps to 0x7FFF and must bypass the range check.
- LoudnessRange keeps its lower bound of 0, unlike the other loudness fields.

On the CLI side, the listed changes switch to the bext names (Description, Originator, TimeReference, CodingHistory, MaxTruePeakLevel…). The loudness test table drops 327.67 for 99.994 and -99.985. The import tests should pin the exact report strings for each bad-row case, and the fact that one bad row stops the whole import. They should also pin the stored UMID bytes and the loudness values after a successful import.